The pools command takes the pairs as --pairs FILE, --primer-bed FILE or --primers FILE, but giving --primer-bed only fails with "Reading pairs from a primer.bed scheme is not available in this build." Published amplicon schemes such as ARTIC's come as primer.bed files, so users cannot pool an existing scheme without first rewriting it by hand. The command should read a primer.bed scheme and pair its primers by their _LEFT/_RIGHT names. Alternative primers should join their amplicon, and each pair's product should span its outermost primers. Bad or unpairable rows should be refused with a message that names the line.

Today the primer.bed branch of readPairs throws at once, while the --pairs and --primers paths both build PoolPair lists: PoolPairsFromPrimers for the primer list, and CheckPoolPairs for validation. A primer.bed row gives chrom, start, end, name and sequence, so I can build the pairs here in the design code from plain SchemePrimer rows. That keeps this file free of the document reader; the command converts the rows it reads. The pair key comes from the name. I take the last occurrence of _LEFT or _RIGHT, matched case-insensitively through upperOf, and everything before it is the pair name. So "nCoV_2_RIGHT_alt1" becomes "nCoV_2", and "LEFT_1_right" becomes "LEFT_1" because the leading LEFT has no underscore before it. The same comparison decides whether a row goes to forward or reverse.

Pairs keep the order in which they first appear, through a name-to-index map, and they carry the line of their first row. Each pair gets one placed product on the row's chrom. The start is the smallest LEFT start plus one, since BED starts count from zero. The end is the largest RIGHT end plus one. I use start == 0 as the "unset" marker, and that is fine because converted starts are at least 1. Suffixes other than _LEFT or _RIGHT, such as _F, cannot be paired, so I refuse them and name the primer and its line through where(). After grouping, I refuse a pair that lacks one side, saying which side it has. I also refuse a product whose end is not past its start, because that means the RIGHT primer sits before the LEFT. Then CheckPoolPairs runs as it does for the other inputs.

In the command, readPairs reads the file and refuses an empty scheme. It also hands back the parsed rows, probably so the primer.bed output can reuse them. placeOnTarget now has to clear the products first, because a target's placements should replace the scheme's coordinates and not add to them. The TSV writer moves into a shared PoolsTsv helper next to the new FindPools, which drops the local joined.

The test should pin down several things: an alternative RIGHT primer joins nCoV_2, so the pair has two reverse primers and the product runs from 321 to 733; PrimerBedPairName handles both suffix cases; and the exact messages for a missing RIGHT primer and for an _F name.